The chat view in the AI assistant panel draws its icons from two unrelated sources. The empty-state hint uses a sparkles pixmap, while the send and stop buttons use freedesktop theme icons with a fallback to Qt's standard style icons. The result depends on the platform and theme, and it does not match the tinted symbols now used in the panel header and the message bubbles. The empty-state sparkles should be a soft purple symbol. Send should be an accent-coloured arrow that follows the palette, and stop should be a red stop symbol.

At the moment the chat view builds its empty hint from a QLabel that holds `AssistantLook::sparkles()` drawn as a 22×22 pixmap and centred through the label's own alignment. The send and stop buttons get `AssistantLook::icon(this, "go-up", SP_ArrowUp)` and `AssistantLook::icon(this, "media-playback-stop", SP_MediaStop)`. Those icons look different on each desktop, and many platforms simply fall back to the generic style arrows. Around the chat view, the panel title, the key hint, the error banner and the message avatars are moving to the shared `SymbolView` widget and to `AssistantLook::symbol(name, colour)` with named colours such as purple, green, orange and red. The chat view is the last place still using the old look.

For the hint I'll create a `SymbolView` with "sparkles" at size 22. I'll tint it `AssistantLook::purple()` with alpha at 0.5, so that it reads as a placeholder next to the placeholder-coloured text and does not compete with the real avatars. A `SymbolView` probably has no label-style alignment. I'll therefore centre it in the column by passing `Qt::AlignHCenter` to `addWidget` instead of relying on an alignment property. The stop button gets "stop-circle-fill" in `AssistantLook::red()`. Its colour is fixed and does not depend on the palette, so setting it once in the constructor is enough.

Send needs more care. I want it in the accent colour, which is `palette().color(QPalette::Highlight)`. A colour baked into an icon at construction would go stale when the palette changes, for example on a switch between light and dark mode. I'll move the icon setup into a small `colourSendButton()` helper. The constructor calls it once, and `changeEvent` calls it again on `QEvent::PaletteChange`, next to the existing handling of `LanguageChange`. The header needs the new private declaration. For the disabled state I'm counting on the icon's disabled mode dimming the tinted pixmap. That holds if `symbol()` returns a QIcon that the style can render in a disabled mode, and it is worth confirming.

To test this, I'd check that the send icon is regenerated after the widget's palette changes, for instance with a different Highlight colour and a comparison of the icon pixmaps. I'd also check that the empty-hint symbol stays horizontally centred and that the stop button shows the red symbol.